The sample map window lets me try only the pick instrument. I cannot reach the note, text or graph vertex and edge tools from it, and I cannot see or change the properties of the object I have selected. The graph overlay does not appear either. I want buttons in the top bar that choose between pick, note, text, graph vertex and graph edge, with pick chosen at the start. I also want the property frame beside the map, following the selection. The window should still open on a sample city with editing on and undo working.

Right now main builds a top bar that ends with a status label at stretch 1, then puts a TGeovant straight into the vertical layout at stretch 1. Only icons, background and index are set up, and the instrument stays at iPick. To show the selected object I will put the map and a TGeovantProperty side by side in a horizontal layout. I give the frame a fixed width of 318 so the map takes the rest, and I attach it with SetGeovantProperty. For the graph tools to mean anything, the vertices and edges have to be visible, so I switch both on. I widen the edge pen to 2, because thin edges are hard to see over the map.

The tool buttons go into one QButtonGroup, whose ids are the TInstrument values. Its idClicked signal calls SetInstrument, which is simpler than five separate connections, and a group keeps only one button checked. I insert them at bar->count() - 1, so they come just before the status label, which is the bar's last and stretching item. I check the pick button at the start to match the map's state. Each button gets the object name "tool" plus its number so a test can find it.

Putting the frame beside the map means the map's size changes after the scale is set. TZybGraph::Draw builds its clip window from XWind plus ViewWidth and ViewHeight, and those probably do not follow a later resize. Vertices in the newly uncovered area are then skipped. I will build the window from ScreenToMap of the widget's corners instead, still grown by 3 units. The graph test should resize the map to 500 by 300, add a vertex at 450,250 and expect cyan there. It should turn off guide lines so they do not cover the pixels being checked. A property test should also fix where ContrastColor flips from white to black, at the strongest colour component, between 0x95 and 0x96.